The test helpers for picking a free loopback port and waiting until a listener accepts connections are written more than once across the test code. The copies drift apart: some set close-on-exec on their sockets and some do not, and some take a timeout in seconds while others count retries. Other small helpers, such as DTD validation and substring counting, are also duplicated between tests. The tests should share one copy of each helper, so fixes and behaviour stay consistent.

This header defines FreeLoopbackPort, which binds an ephemeral port on 127.0.0.1, reads it back with getsockname and closes the socket. It also defines WaitForPort, which tries to connect every 50 ms until a deadline given in seconds. The tav run end-to-end test has its own private FreePort and WaitForPort. Those versions leave out SOCK_CLOEXEC and retry 200 times instead of taking a deadline. That is the drift I want to stop. I'm moving both helpers into a shared support/NetSupport.h inside tak::test, including it here, and deleting the inline copies. I keep the current names and signatures so callers of this header still compile unchanged.

The run test then calls test::FreeLoopbackPort() and test::WaitForPort(port_, 10). Its old loop of 200 × 50 ms sleeps is also roughly 10 s, so the wait budget stays about the same. In the same cleanup, the duplicated ValidDocument/ValidServiceDocument and Occurrences helpers in the test files should move to shared support, and the Tar helper should use RunCommand. Exactly where those shared versions live still needs a look. One difference matters: the connection client test's validator also reports the libxml2 error message. The shared version must keep that "why" output, or the failures lose their detail. Includes of socket headers that become unused here could be trimmed later. No new test is needed. The existing listener and run suites should still start their listener and pass, which confirms the shared helpers behave the same.